Before any preset or bank file has been used, the Load bank and Load preset dialogs open in whatever folder the host happened to start from, which is often meaningless to the user. They should open in the user's home folder until a file has been used, and after that where the last file was, matching the save dialog.

Right now chooseAndLoad passes presets->getSzDir() straight through as the request's directory. When nothing has been loaded or saved yet that string is empty, so the dialog probably falls back to the process's working directory, which under a host is arbitrary. proposeSaveTarget already handles this with its own check, folder[0] ? folder : homeFolder(). Rather than copy that expression into the load path, I'll pull it into one small helper, startFolder, that takes the remembered folder and returns it if non-empty and homeFolder() otherwise. Then both the save proposal and chooseAndLoad call it, and the two can't drift apart.

The test should pin both states, for both the bank and the preset load buttons. With HOME pointed at a temporary folder and nothing used yet, the requested directory must equal that home path. After store.savePreset writes into the test folder, the request must name that folder with the trailing slash that the remembered directory evidently carries. HOME is restored afterwards so other tests stay unaffected.